The encoding corpus test is hard to follow for what it checks. It reads each file of the corpus into groups, builds one-line and whole scripts in two different places, keeps two parallel tallies plus a per-group one, and threads them through a lambda. Its report prints per-kind counts only for the short-text groups and splits the misread texts across two strings. I want the same test, with the same pass thresholds, written so the path from corpus to verdict is easy to read. It should report every kind, whole scripts included, and give one list of misread texts.

Today `readCorpus` returns `CorpusGroup`s: a kind, a `script` flag set when the header starts with "== script ", and the raw lines. The test then decides per group how to turn those lines into files. A script group's lines are joined with "\r\n" into one text. Each line of any other group is wrapped as "insert into t (name) values ('…')\r\n". Every text goes through the `readRight` lambda, which asks `encoded` for the bytes, writes a numbered .sql file, surveys it, decodes it, and bumps two `Tally`s at once. So the shape of the corpus is decided in two places, and the counting is spread across three tallies.

I want the reader to produce the files themselves. A `CorpusFile` holds just a kind and the full text. A script header opens a new file of kind "script", and later non-comment lines are appended to it with "\r\n". Any other non-comment line becomes its own one-line insert under the current kind. The test then becomes one loop over files. It encodes (GBK via `utf8ToGbkLossy`, UTF-8 as is), skips the file when `gbkToUtf8` of the bytes does not give the text back, writes it, surveys and decodes it, and records the result. I keep the tallies in a `std::map` keyed by kind, holding read-right and total, and a single `misread` string. That replaces `Tally`, `encoded` and the lambda, and the per-kind lines come out sorted and include "script". One behaviour shifts: every script is now reported under the one kind "script", where before each script group carried the name after its header.

I am also dropping the try/catch blocks. If `decodeLine` throws `CodePageError`, it used to count as a misread. Now the exception escapes and gtest reports the test as failed with the error. That is a louder failure but still a failure, so the verdict does not weaken. The GBK round-trip check likewise calls `gbkToUtf8` bare. Output from `utf8ToGbkLossy` should probably always convert back without throwing, but that is worth a look when I run it.

Some edge cases. Blank and '#' lines are now filtered after the header check rather than before, which is harmless because headers start with "== ". A line that appears before any header used to be dropped, since no group existed yet. It would now become a one-line file with an empty kind. The corpus probably has none, but the report would show it. I no longer assert that the corpus is non-empty. An unreadable corpus still fails, because `EXPECT_GT(files, 250)` counts only the one-line files. With no scripts, `byKind["script"]` default-constructs to 0/0 and the equality passes. That is the same as the old 0 == 0.

The thresholds stay as they were. Every whole script must be read right, and at least 98% of one-line scripts must be, with the one-line totals summed over every kind except "script". There must be more than 250 one-line files. The first two expectations now stream the whole `misread` list rather than only its half, and the summary line prints the one-line total and then the misread texts. `<map>` has to be included.

Alongside this, the script-encoding test that checks the "按 … 编码读取脚本文件: " log records gets the same treatment. Instead of branching per file and per encoding, it collects every path named with the test's encoding in log order and compares the list to a.sql and b.sql, or to an empty list for GBK. That pins down both "named once" and "not named as GBK for GBK" in one comparison.